The benchmark's default round count is the same whether it runs in-process or through the lumhost host (`--host lumhost`). The two modes differ in cost, so one number does not fit both. Each mode should get its own default so a bare run finishes in roughly ten seconds.

Right now main picks one `rounds` default per platform: 40 on Windows and 100 elsewhere. It uses that value whether or not `--host lumhost` was given. When the lumhost flag is present, the two arguments are erased, and an optional positional argument can still override `rounds`. I want a separate default for the lumhost mode, 100 on Windows and 200 elsewhere. I also want to raise the non-Windows in-process default to 300, so both modes land near ten seconds. I'll add a comment saying that is the intent.

The simplest way is to declare `lumhostRounds` next to the other defaults and assign it to `rounds` inside the lumhost branch. That assignment has to happen before the positional parsing, so an explicit round count on the command line still wins. A single shared default scaled at runtime would hide the actual numbers, which is why I'd rather keep them explicit per platform. Block size and children stay as they are. A test should check that a bare `--host lumhost` uses `lumhostRounds`, and that an explicit count after it still overrides it.